A window configured as not minimizable can still end up stuck iconified. Under openbox, minimizing it should bring it straight back, but sometimes nothing happens because the toolkit still thinks the window is mapped. The window should always return, whatever state the toolkit believes.

In Window::on_state, when config_.minimizable is false and the state event shows the ICONIFIED bit both changed and set, I call gtk_window_deiconify. After that, report_resized runs if a maximized, iconified or fullscreen bit changed. The trouble is that gtk_window_deiconify relies on GTK's idea of the window's state. If the toolkit still takes the window for mapped, it probably asks the window manager for nothing, and the window stays minimized. That leaves the user with a window they cannot get back through the normal UI.

Under ICCCM, mapping a window asks the window manager to restore it from the iconic state, so I add a map_again(widget) helper that maps the window again. I call it just before gtk_window_deiconify and keep the deiconify call for window managers that honour the usual path. I still need to look at how map_again should avoid flicker or a redundant show when the window really is mapped. The reporting path stays as it is. A test should minimize a non-minimizable window and check that it is restored, and also check that a minimizable window stays iconified.